Several test fixtures that hold a core each repeat the same station setup. That setup is a SQLite connection, company 1, the station name, IdentFid in use and the usual decimal places. The copies have started to drift: one no longer reports the connection error. Each fixture should state the test station once, and all fixtures should stay in step.

In the simulator fixture's SetUp, I build a ConfiguracaoBanco on the posto.db file and connect it, asserting with the error text. Then I hand it to the Automacao and set CodigoEmpresa, NomeEmpresa and UsarIdentFid. Last come the three decimal-place fields at 3, 3 and 2. NucleoTeste does the connection part. CicloTeste and RespostaAtrasadaTeste add the decimals after the base SetUp. ConferenciaTeste repeats all of it, but its ASSERT_TRUE has no UltimoErro message.

I'll put two inline helpers in the shared fixture header that already holds ExecutaSql. One connects the test station, the other sets the usual decimals. I keep them separate because NucleoTeste wants only the connection, while the derived fixtures and this one want both. Since the connect helper asserts, it has to stay a void function, and a failure returns only from that helper. The caller's SetUp then goes on, so any later dependence on the connection probably needs a look. Existing tests should still pass unchanged; that is the check.